Today `(a - b) as Number {unit}` on two dates, times or date-times first builds the period between them and then coerces that period to a number. The result should be the plain count in the requested unit, with no intermediate period built. That matters for cost, and because the count should be exact.

The header declares apply_additive_operator, and for two dates, times or date-times it makes the difference as a period value. An `as Number {unit}` coercion then reads that period back. So the count goes through the period's parts, seconds included, and the round trip costs time and may lose precision. I want an entry point next to apply_additive_operator that repeats its "-" steps up to the dates' difference and hands back the count directly. It returns none wherever the operator means something else: two Numbers, a period on either side, or an operand that is not a date, time or date-time. It also returns none when the count is not a Number. In each of those cases the caller falls back to running the operator and then the coercion. That fallback keeps every existing error path unchanged.

The compiler marks an `as` over a whole-operator "-" with the unit. run_whole_operator tries count_difference_as_number first, and the coercion step probably still needs a look so it skips a value already counted. Tests should pin down that date-minus-date in days, hours and other units equals the result of the old route. They should also cover zoned date-times with offsets, date markers laid out in place, a period operand falling back to the old route, and an error for a unit the coercion rejects.